In the multi-stage envelope editor, I can't see a point's or curve handle's exact values while hovering or dragging it. Its right-click menu can't target the parameters under the pointer, and there is no way to make fine adjustments. I want hover tooltips and an on-drag read-out with the real parameter text. I want Shift to slow the drag for precision, and right-click to open a point's menu without moving it. The resonator bank display should get the same.

Right now the envelope editor is a plain juce::Component. mouseDown picks a point or curve handle, and mouseDrag feeds e.position straight into dragPoint or dragCurve. Nothing reports which parameters sit under the pointer, so neither the editor's context menu nor a tooltip can name them. A right press also goes through the same hit-testing as a left one. I'll make the class a TooltipClient and a ParameterSource. parametersAt hit-tests the curve handles first, then the nearest point within hitRadius. It returns the stage's Curve id for a handle. For a point it returns Time and Level, except the end point, whose level is always 0, so only Time. getTooltip joins each parameter's name and current value text, so the tooltip reads exactly as the host does. A readout(stage, curveHandle) helper gives the dragged item's lines for a bubble drawn in paint.

For precision I'll add a shared FineDrag member rather than scaling deltas inline. That way the bank response component behaves the same. The drag position becomes mouseDownPosition plus the fine-scaled travel. mouseDown has to start it, and it has to return early on isPopupMenu so a right click never moves a point. The bank component needs the same treatment, with the panel supplying handle ids and read-out text. Tests should pin down the end point returning only Time, handles winning over nearby points, and Shift giving a tenth of the travel.